Importing an old book holds far too much in memory. The reader's whole output is gathered into one buffer, decoded into a complete in-memory copy of every table, and only then written into the new book. A book of 10,000 subtopics with 20 KB bodies is about 200 MB, and it is held more than once. The import should instead use memory near the size of the largest single body, whatever the book's size. The promises must stay as they are: no file appears unless the new book is finished and passes its check, and every refusal names its cause.

Today `runReader` appends all of the reader's standard output to one `QByteArray` and stops the reader if that buffer grows past `importlimits::MaxStreamBytes`. `decodeSourceBook` turns the buffer into a `SourceBook` with every row of every table. `writeImportedBook` then checks the whole book before it writes anything: the table shape, each topic's Sira and title, duplicate Siras, each subtopic title, and the orphan count. After that it creates a book under a temporary name, writes it in one transaction, runs `checkBook`, and renames it into place. So peak memory is the raw stream plus the decoded copy, and it grows with the book. The stream cap is the only thing keeping that bounded.

The stream format is already a sequence of tagged records. The plan is to decode it as it arrives and hand each record to a sink, and to make the writer that sink. A new `BookWriter` keeps the topics, because there are few of them. It holds the master rows in arrival order until the detail table's header shows the source is a book; at that point `requireBookShape` runs, now taking the table names and the two headers it has seen. From then on each subtopic goes straight into the open transaction. The reader is read in 1 MiB pieces, and each piece is fed before the next is read. The pipe fills while the book is being written, so the reader waits instead of building up a backlog. With memory bounded this way, the total-stream cap no longer does any work and can go. The per-value limit in the decoder and the timeout both stay.

I could keep the check-everything-first design by spooling the stream to disk. That doubles the I/O and still needs a second pass. Writing as records arrive is simpler, and it is safe because everything goes under a temporary name inside one transaction. The destructor rolls back unless `end` committed, and removes the temporary files unless `end` finished the rename. Any throw therefore leaves nothing behind: a non-book source, a long title, a duplicate Sira, or a reader refusal arriving half way. The drain also has to kill the reader when the decoder throws, so no child process is left running.

Several edge cases need care. The orphan topic used to be inserted after all topics whenever `summary.orphans > 0`. Now it is inserted when the first orphan arrives, with `m_largestSira + 1` (or 1 when there are no topics). All topics are written in `start()` before any subtopic, so its position is unchanged. The refusal when the largest Sira is the maximum `qint64` moves to that same moment. A source with no detail rows still has to produce a book, so `end` runs the shape check and `start()` itself. Row numbers in messages must stay one-based, and held topics must be numbered in arrival order. The shape check fires when the detail header arrives, so a master table that came after detail would be reported as missing. I need to check the order the reader emits. Topic count in the summary now comes from `m_topics`.

`writeImportedBook` stays for callers holding a `SourceBook` and replays it through the writer. It sets `expectedSubtopics` so the test pause still lands half way; with no subtopics, the pause stays at the end. The stream writer gains a flush callback, the decoder must accept partial records, and the benchmark should use a real reading process and report both processes' peak memory.

Tests should feed the stream in pieces of every small size and get the same book. They should show that a failure midway through the subtopics leaves no temporary or final file, that the orphan topic and its summary count match before and after, and that a flushed stream is byte-identical to a gathered one.